The report reads every data file into one list of all trial rows, and only then groups them into sessions and runs. With input allowed up to the byte limit, every row sits in memory twice over while it is collected and grouped. Each row should be held only once, without changing the grouping or the duplicate handling.

Today RunReport has ReadDataFile return a TDataFile whose Rows vector is filled. It appends those rows into one big vector, checks that it is not empty, and hands it to GroupIntoRuns. So the whole input is buffered as a flat row list before any grouping happens. I want a grouper that takes one row at a time. ReadDataFile gets an optional Sink callback that TRowReader calls instead of pushing into File.Rows. Callers without a sink keep the old behaviour.

The grouper keeps Sessions, a map from (participant, session) to a session index, and a record of trials already seen. For duplicate detection I don't want a set of full string keys per trial, since that copies fields again. Instead I key an unordered_multimap on a 64-bit hash of participant, session, trial and start time. The stored value is a compact position: session, run and row. On a hit I compare against the stored row itself, so a hash collision never merges two trials. RunReport now counts trials itself for the "no trials" check. Tests should check that the streamed grouping gives the same result as GroupIntoRuns, including dropped duplicates across files, and that colliding hashes stay distinct.